The CLI demo-set tests cover only a patchy mix of version and compression pairs. Versions 390 and 401 are never tried compressed, and 395 is never tried plain. Every version should be exercised both plain and compressed, so that a regression in either load path shows up for any version.

The parameterised suite CliDemoSet is instantiated with five CliCase values: 390 plain, 395 compressed, 401 plain, and 500 both ways. So compressed loading is checked for 395 and 500 only, and plain loading for every version except 395. Tests such as IconsWritesExactlyTheLoadsBitmaps run for each case, and the CLI's Load is being reworked to own its temporary icon folder. That rework should be checked against every input shape the demo sets offer, not a sample.

I am making the suite the full cross product: each of 390, 395, 401 and 500, once plain and once compressed, eight cases in all. The name generator builds names from the version and "Compressed" or "Plain", so the eight names stay unique and readable without change. I still need to check that the compressed demo sets for 390 and 401, and the plain one for 395, exist where the test fixture looks for them. Otherwise the new cases will fail on setup rather than on behaviour.